The dialogs' room, which holds the preferences dialog, the about box and the Edit, Options, More Games and Help menu commands, is tied to the whole main window and to the game wiring. It hooks itself onto the window's menus and changes the window's labels and panes directly. It also makes its own desktop shell and font chooser, so tests have to swap them in after it is built, and the talk code borrows the shell from it.

I want this room to stop knowing the main window. Its commands should be handed to it from outside, it should only announce when the labels need new fonts or a new layout, and the program's caller should supply the shell and the font chooser. That keeps the room testable alone and makes the program's wiring explicit.

Today `DialogWiring` takes a `MainWindow`, the program state, the data paths, the board, a `GameWiring` and the reporter. Its constructor calls `connectMenus`, which walks `listFileItems()` and `webItems()` and calls `window_.connectCommand(controlOf(...))` for each one, then wires Preference and About the same way. It owns a `DesktopShellExecutor` and a `QtFontChooser`, and tests override them through `useShell` and `useChooser`. `Program` hands the talk code `dialogs_->shell()` and keeps its own `dialogChooser_` as a fallback when no file chooser is given. So the platform doubles arrive at three different places and at different times. The real need is that a room of dialogs should not reach into the window it serves.

I will gather what the room needs into one parts struct of references. It holds the state, the paths, the board, the `Match` and the server pane in place of the whole `GameWiring`, plus the reporter, shell, font chooser and an owner widget that parents the dialogs. Instead of connecting itself, the room says whether it runs a given `DialogCommand` and runs it. It finds the list-file or web item by command, and otherwise handles Preference or About. A command it does not run does nothing. The window's side then becomes a small joining step in `Program` that routes commands to the dialogs. The update-check hookup, now done inline in `Program` when `reachesSite()` holds, probably belongs in that same step. I prefer this to keeping `connectCommand` calls with a narrower window interface, because the room would still own wiring that is the window's business. For the label changes, the `PreferencesUi` overrides such as `applyTextStyles` and `showWinChances` should emit signals rather than touch the window, which makes `DialogWiring` a `QObject`.

One edge case needs a look. The item lookups return a pointer into whatever `listFileItems()` and `webItems()` return, held in a local. If those return a container by value, the pointer dangles once the lookup returns. A static array or span is fine. Elsewhere, `ProgramParts` gains required shell, file chooser and font chooser references, and the optional `shell` and `chooser` pointers go away. `RecordsWiring` takes `parts_.chooser` directly, talk takes `parts_.shell`, and the `UpdateDialogsParts` field order needs checking against its declaration. Every caller building `ProgramParts`, including tests, has to supply these.

Tests should pin down that `runs` is true for every list-file and web item and for Preference and About, and false for commands other rooms handle. They should check that `run` sends the right file or page through a shell double, and that changing fonts or win chances in the preferences emits the matching signal.